Tag nesting rules keep their pattern type as a free-form string that is compared again each time it is checked, so a misspelled comparison goes unnoticed. The known pattern types should be settled once, when the rules are read, and any unknown type should still test nothing.

Right now TagNestingRule holds `type` as a std::string, and the comment beside it lists the four recognised values. read_rules copies the YAML pattern type straight into it and branches on string equality to decide whether `tags` comes from allowed_parents, allowed_children or tags. The validation code probably compares strings the same way. A typo in any of those literals silently turns a rule into one that tests nothing. An enum on the struct, with a `none` value for unknown types, moves that mapping into a single lookup in read_rules. The comment then sits on each enumerator.

I'm not validating or rejecting unknown types, because the current contract says they test nothing, and `none` keeps that. The default `none` also covers a pattern with no type. Every reader of `rule.type` still needs checking and switching over to `kind`. A test should confirm that each of the four YAML strings maps to its kind and that an unknown string gives `none` with no violations.